The POSIX keyboard reader sends the requests for unambiguous key reports (modifyOtherKeys, the kitty protocol) to every terminal on every read and assumes unknown ones ignore them. Several terminals still lose keys. rxvt, st, PuTTY and terminology encode some modified keys in forms the decoder does not know: Shift with editing keys, Ctrl+Delete, Shift+Home, Ctrl+arrows and Alt sent as 8-bit bytes. Reads from several threads also share state unsafely. The reader should find out what terminal it is talking to and ask only for what that terminal supports. It should decode these terminals' keys correctly and never return the terminal's answers as keys.

Today GetKeyboardInput builds a KeyReports before a RawMode on each call. That writes "ESC [>4;2m ESC [>1u" unconditionally, reads one key, and takes the requests back. The pending low surrogate sits in a file-level atomic, and the raw-mode and report state live in the `changes` struct so that RestoreTerminal can undo them from a signal handler. Nothing here knows which terminal it is talking to. So a terminal that mishandles these private sequences gets them anyway, and terminal-specific encodings such as PuTTY's Ctrl+arrows cannot be told from plain arrows.

I want the first read of a process to ask the terminal about itself: the kitty flags query, XTVERSION, and the secondary and then primary device attributes. The reader then waits until the primary attributes reply arrives, since it comes last, or for at most 100 ms. After that, posix::judge combines the replies with TERM into a Terminal value. KeyReports takes that value and asks only for what fits. The terminal plumbing (RawMode, KeyReports, nextByte, a giveBack for one byte read too far, the query itself) moves into a shared posix header. RestoreTerminal's signal-time restore probably has to move with it, and I still need to check that it keeps the same once-only behaviour. Raw mode now goes on before anything is asked, so the replies are neither echoed nor held back waiting for a line.

I could keep sending requests blindly and strip replies ad hoc, but then judging the terminal could never happen. Replies would also leak as keys. Instead the decoder treats them as records marked `reply`. A CSI with a private marker (`<` to `?`) goes to a reply parser: "? u" marks kitty, "> c" stores the secondary numbers, "? c" sets primary and triggers judge. Replies after the primary one, such as a second primary answer from a terminal that reads "CSI > c" as "CSI c", are consumed and change nothing. For the DCS reply "ESC P > | text ESC \", I only start reading a string when a parameter or intermediate byte follows at once, and otherwise give the byte back so that Alt+Shift+P still works. The string ends at ST, BEL or a pause, and at most 256 bytes of it are kept. Keys typed during the wait go into a deque of events, which also replaces the surrogate atomic. A mutex makes concurrent callers take turns.

The terminal-specific cases are these. rxvt's `$` final byte for Shift with editing keys breaks the parameter loop only when there is no marker. An "ESC [ M" with nothing following is st's Ctrl+Delete rather than a mouse report. "CSI 2 J" is st's Shift+Home. SS3 A–D without modifiers means Ctrl when the terminal is PuTTY. A lone C1 byte from 0x80 to 0x9F is Alt with that byte less 0x80, as terminology sends for Alt+Tab. The Alt handling moves into withAlt so the C1 path can share it. The parameter cap goes from 8 to 16, because attribute replies list many numbers; numbers beyond the cap are skipped, not merged into the last one.

There are a few edge cases. An ESC followed by a reply must give Escape, with the reply consumed. If the wait times out, late replies still update `replies` until the primary attributes come. Once they have come, a kitty reply can no longer turn kitty on, and the secondary attributes and version are no longer recorded. A non-tty stdin still returns None without asking anything.

Tests must run each reader in a child process, because asking happens once per process. The test plays the master side, answering the query or staying silent, and sets TERM. It should check what gets written to the terminal for each kind of answer. It should check that replies never come back as events and that keys typed during the wait arrive in order. It should also check that the reader's standard output stays empty, that the terminal mode is put back, and that RestoreTerminal called twice from a signal handler restores only once.